The article section and the pochette section of the prices catalogue each carry their own copy of the same machinery. Each has its own Ajouter/Modifier/Supprimer buttons, its own entry row with validate/cancel buttons, the remembered key of the row being changed, and the add/change/delete/cancel flow. Articles and pochettes also use separate record types, even though they hold the same kind of data. Because of this, any fix to the editing flow has to be made twice. The article section should work exactly as it does now, while sharing that machinery and the product type with the pochette section.

Today SectionArticles derives directly from QObject and owns everything itself. It holds form_, the three Bt_Ajout_Articles buttons placed at 5400, 6840 and 8280, an optional LigneSaisie built from kPlanArticle, and articleModifie_, which is fixed when a change starts. It wires every click itself through Bt_Ajout_Articles_Click, Bt_ValideAjoutArticles_Click and Bt_ValidModifArticles_Click. It also has its own ouvrirAjout, ouvrirModif, supprimer, annuler and activerBoutons. The pochette section probably duplicates all of this.

I am moving that shared state and flow into a base class, SectionCatalogue. It owns the form reference, the entry row (reached through ligne()), the button trio built by construireBoutons, and the keeping of the modified key. The article section keeps only what is specific to articles. That covers its combo, TextRefArticle, CheckArtSup and the name-change handling. It also overrides a set of hooks: commencer, choisi, sansChoix, ouvrirAjout, modifOuverte, designation, suppression (which returns a FormTarifs::Ecriture for a key), suppressionAnnulee, validerAjout, validerModif, annuler(bool apresModif) and reposer.

I prefer virtual hooks to a template or to two callback objects because the sections are QObjects with signals and already sit behind one form. Using one Produit type for both lists means catalogue::articles and catalogue::pochettes must now return that type, and FormTarifs::onActivate is adapted to match. The FormTarifs writing helpers are also losing their action-text argument, since failures now go through report::attempt. The article code that calls ecrire or ajouterSansDoublon has to drop that string, and the pochette section needs the same conversion.

Edge cases are the empty list, where choisi returns nothing and sansChoix must disable Modifier/Supprimer, and a delete that the user refuses, where suppressionAnnulee must restore the buttons. Cancelling after a change, as opposed to after an add, is the case apresModif separates. Tests should pin down the object names of the buttons and row, the remembered key surviving until the change is validated, and the reference still mirroring into TextRefArticle.